The BigQuery insertAll JSON rows lose or corrupt data in a few places. Int64 and UInt64 values go out as plain JSON numbers, so any reader that holds JSON numbers as doubles rounds values past 2^53. A UInt64 above the signed 64-bit INTEGER range goes through unchecked, even though the storage-write path already refuses it. NaN and ±Infinity floats silently become null, although BigQuery accepts them as "NaN", "Infinity" and "-Infinity". The insertAll rows should keep every value exactly as it is or fail clearly, the same way the storage-write path does.

Today value_json takes the array, the column's DataType and a row index. For Int64 and UInt64 it hands the raw integer to nlohmann::json, which writes it as a JSON number. For Float32 and Float64 it widens to double and returns null whenever the value is not finite. The conversion-table test pins this: it expects `"u64":18446744073709551615`, and it expects `"nan":null` and `"inf":null`. Each of these is a problem. A reader that parses numbers as doubles turns 9007199254740993 into a different integer. UInt64 max is not a valid BigQuery INTEGER, because BigQuery INTEGER is signed 64-bit. And a real NaN stored as NULL is a quiet change to the data.

For the integers I'll send the digits as a string, using fmt::format_int, because BigQuery takes an INTEGER given as a string. Int32 and UInt32 and the smaller types stay JSON numbers, since they fit exactly in a double. Going the other way, and switching the JSON library to emit some kind of big number, would not help: the rounding happens on the reader's side. For the floats, a small float_json helper maps NaN to "NaN" and the infinities to "Infinity" or "-Infinity", keeping the sign, and returns the double otherwise. Float32 goes through the same helper after it is widened.

The UInt64 range check already exists inside RowEncoder::put_uint64 for storage-write, with its message written inline. Rather than copy it, I'll pull it out into integer_from_uint64(value, column, writer) in the shared encoder header. It takes a writer prefix so each path names itself in the error: "bigquery storage-write" and "bigquery insertAll". put_uint64 then calls it and casts the result back to uint64_t for write_int. Its header comment now points at the helper. The check is strictly greater than INT64_MAX, so INT64_MAX itself passes.

To produce that message, value_json needs the column name. So its parameter changes from the DataType to the whole arrow::Field, and the type is read from field.type. batch_row_to_json passes fields[c] instead of fields[c].type. The null check stays where it is, in the caller.

There are edge cases worth pinning. INT64_MIN must print as "-9223372036854775808"; format_int handles it, but the test should say so. 9007199254740993 is 2^53+1, which is the smallest value a double would round, so it is the right one to check. UInt64 at exactly INT64_MAX must pass and come out as a string. INT64_MAX+1 must throw "bigquery insertAll: value 9223372036854775808 of UInt64 column 'big' exceeds the INTEGER range". The -Infinity case should be covered for both Float32 and Float64, so the sign isn't dropped on widening. UInt32 max should stay a plain number, 4294967295. A normal double like 0.1 should still be a number.

In the test, I'll extend the conversion table with i32, i64, i64min, u32, u64 at INT64_MAX, f32inf, f64 and ninf. I'll update the expected dump so the 64-bit integers are strings and the non-finite floats are texts, with keys still in sorted order. The single "odd" failure check becomes a small table of refused cases: the over-range UInt64 and the existing Timestamp(Second) one. Each case asserts its exact message, and ADD_FAILURE carries the expected message so a silent pass shows which case it was. The file also needs `<limits>` for numeric_limits.